The main window's Flight menu can export the loaded flight as GPX or CSV, but there is no way to save a readable, self-contained flight page from the GUI. The command-line tool can already produce such pages, for example for a logbook. I want an "Export flight page..." entry under the Flight menu next to the other exports. It should be disabled until a flight is loaded, the same as the save commands. It should ask for an .html file through its own save dialog and write the page there. If writing fails, it should log an error with its own "HTML error: " prefix.

The Flight menu today has a separator, mnuFlightExports, followed by two actions, mnuExportGPX and mnuExportCSV. Both start disabled and are switched on and off in SetDataLoaded together with the save commands. Each one runs ExportFlight with its own save dialog (SDGPX, SDCSV), a TFlightFormat value and an error prefix. The shared export code switches over TFlightFormat, and Html now maps to SaveFlightPage in that switch. So the page writer the batch tool uses for its logbook pages is reachable through the same path. The GUI is the only part still missing.

The pattern makes the work clear, and I follow it instead of building a separate path. I add an SDHTML dialog with default extension ".html" and filter "Flight page (*.html)|*.html". I add an mnuExportHTML action captioned "Export flight p&age...", disabled at creation and toggled in SetDataLoaded. I connect it to mnuExportHTMLClick, which calls ExportFlight with TFlightFormat::Html and "HTML error: ". I could write the file directly from the slot with a hand-rolled writer, but that would duplicate the error handling and logging that ExportFlight already does consistently for KML, GPX and CSV. The header also needs the dialog, the action and the slot declared.

In this test file, the flightExports test pins the menu layout: everything after the separator must be exactly the export actions in order. That check has to grow to include the new action last. I build the list of exports once and reuse it in the enabled-state check. The old lambda compared each action's enabled state to btnSave by hand. With three actions, std::all_of over the list reads better and won't drift if a fourth export is added, so I include <algorithm>. The caption check confirms "Export flight page..." once the mnemonic is stripped.

For the successful run, I answer a third dialog with out.html and trigger the action. Then I check the dialog stack from the back: SDHTML was shown last with ".html" and the expected filter, SDCSV before it, and SDGPX before that. Because the order shifts by one, the old indices have to move. The page content check is modest. The page must contain "<h1>flight.r</h1>", which checks the heading without locking in the rest of the markup. The memo log must stay empty after all three exports.

For the failure run, I answer with a path inside a folder that does not exist plus ".html". The log must then hold three lines instead of two. The third line must start with "HTML error: " and mention "no such folder", like the GPX line. That shows the prefix is the page export's own and that the underlying error text comes through. The cancelled-dialog case already covered for GPX needs nothing new, since all exports share ExportFlight.

Elsewhere, the main-window test that checks save dialogs start in the logs folder needs an SDHTML row mapped to mnuExportHTML. That way the new dialog gets the same starting-folder treatment as the others. I should also look at whether any other switch over TFlightFormat, such as format names or extensions in the command-line tool, needs the Html case. The compiler will probably warn about missing enumerators if it does.